Form variable values are run more than once when a report form starts. A value that asks the user, writes something or counts does it two or three times: once for its type test, once for validation and once for real. Each value should run exactly once. Values that are not expressions should still be dropped silently, and failures should be reported as they are now. Also, when a run ends, the message window registered before it should be current again, not no window at all. Today a nested run leaves the outer run's progress window unregistered.

Today CREATEQRFVARS checks each declared value in two passes, and both pass through evaluation. The first pass calls rt::typeOfText on the caller-access form of the text inside a CheckingScope and drops the variable when the type is "UE". The type test works by evaluating the text, so the value already runs there. The second pass calls VALIDATEEXPR, which probably evaluates again, and only then compiles and evaluates the block and stores the result. A value like YESNO(...) therefore asks the user up to three times. The same pattern shows up in GETFORCONDITION and REFRESH, which change alongside this file, so the fix should match theirs: compile early and run once, and here do the type test only after a failure.

For the first pass, all I need is "is this an expression at all". rt::tryCompile on callerAccess(value) answers that without running anything, so the CheckingScope is no longer needed there. A text that does not compile is still dropped silently. A text that compiles but would have been judged "UE" at run time now gets a name and reaches the second pass. There it has to end up as it did before, with no value and no message. I should check that the QRFVars object built from nameList leaves such a member as NIL and that nothing downstream relied on the name being missing.

In the second pass I evaluate the block once under rt::guarded. On success I store the value, and that is the only run for the normal case. On failure I ask VALIDATEEXPR whether the old test would have let the text through. If it would not, the variable stays NIL silently, as before. If it would, this is a real error of the form. With lErrorRows I push the same "Error: name := value" row as now. Without it I evaluate once more unguarded so the error propagates as it used to. That second run happens only on a failure path, which is acceptable. VALIDATEEXPR previously also rewrote the text with the form variables before evaluation. Since I no longer call it up front, I call INSFORMVARS on the text explicitly before building the block. I should double-check that this matches what VALIDATEEXPR did to the text, and that calling VALIDATEEXPR afterwards on an already rewritten text is harmless. gTerminate handling around the evaluation stays as it is.

I also considered keeping typeOfText and caching its result. That fails because typeOfText still runs the text inside CheckingScope, where run-time functions may answer differently, so the cached value is not the real one. Running the value for real first and using the test only as a classifier of failures keeps the old outcomes and removes the repeats.

Separately, MessageWindowScope resets the message window to NIL on the way out. When one run happens inside another, the inner run's exit unregisters the outer run's progress window, and boxes stop hiding it. I want the scope to read the current window with MSGOBJECT() before registering its own, and to restore that saved window in the destructor, still swallowing exceptions there. Other run code needs the same scope, so the class moves to the header, with only the constructor and destructor defined here. Its undo() method goes away, and I need to check that no caller still uses it. A run without a window still registers nothing and restores nothing.

Tests should pin down four things. A form variable whose value calls a counting probe is evaluated exactly once. A compiling value that fails where the old type test would refuse it leaves the variable NIL with no error row. A failing value the test accepts produces the error row under lErrorRows. After a nested run with a window, the outer window is still registered.